When the sections editor opens, the keyboard does not start in the section name box, so a keyboard-only clerk has to tab past the code box first. A save refused for a missing department or category shows only a generic "Information Missing". It should say which choice is missing and go back to that box, as the other code-table editors will.

Today frmSections sets no starting focus. The first box a clerk lands in is whatever the window picks, and the code box is numbered on save anyway, so the typing really belongs in SectionName. In btnSave_Click, a department or category value of "0" means nothing was chosen. That case shows InformationMissing("Information Missing ") and focuses DepartmentId or CategoryID through a cast, but the message never says which one is missing. The category, branch, department and option editors are moving to SetFirstFocus and RequiredFilled, so sections should match them rather than keep its own variant.

RequiredFilled treats an empty string as unfilled, so I map the "0" sentinel to an empty string before passing it in, with messages "Choose the department." and "Choose the category." The department is listed first, so it is probably the one reported when both are missing. A test should check that the editor opens with the keyboard in SectionName, and that a save with no category names the category and returns focus to CategoryID.